When a face is not installed, every call to installedFace fetches and scans the whole list of installed families again. That is costly when many controls ask for the same missing face. Also, a face resolved through a substitute keeps that answer even after the substitutes for it change. Every answer should be remembered, and a change in substitutes should still get a fresh lookup.

Today `known` is keyed by the face name alone, and it only stores hits. A face found directly or through `QFont::substitutes(face)` is cached. A miss returns `face` without being stored, so that substitutes added later can still rescue it. That choice means each miss pays for `QFontDatabase::families()` and the scans again. It also means a cached substitute hit is never revisited: if the substitutes are changed later, the old answer sticks.

I'll read the substitutes first and build the cache key from the face plus its substitutes, joined with newlines. Order is kept, and font names probably never contain a newline. With this key both hits and misses can be cached. A later substitution produces a different key and gets a new lookup, so there is no need to skip caching misses. A face installed under its own name also gets a new entry when its substitutes change. That costs only a redundant scan, and the answer is the same. The cache grows by one entry per distinct face-and-substitutes pair, which is fine for a GUI-thread helper. The header comment also needs to say that answers are kept per face and substitutes.

A test should pin down four things. A missing face comes back unchanged, and repeat calls return the same answer. After `QFont::insertSubstitution` names an installed family, the next call returns that family. A face found through a substitute follows a change to its substitutes.